Today the entry writers accept an entry that has no debit item or no credit item. Such an entry is then deleted without a word the next time the year opens. Writing one should fail with an error instead. The startup cleanup should also report how many rows it removed, and it should write nothing when there is nothing to remove, so that a view-only year still opens.

Right now insertEntry and updateEntry pass whatever EntryRecord they get straight into SiwakeTable, so a zero karikata or kasikata gets stored. Then deleteEntriesWithoutItems runs an unconditional DELETE at start and returns nothing. The user's entry vanishes silently, and every start writes to the database even when no rows match. I'll reject a missing item at the writers with a dedicated error, rather than relying on the cleanup. The cleanup has to stay, because such rows can still come from older data or other programs. It will first count the matching rows and return early at zero, so a year that can only be viewed isn't written to. Otherwise it deletes and returns the count.

The existing test builds the itemless rows with addEntry, so it now has to insert them through raw SQL on year.db(). It should check that addEntry with a zero item throws EntryWithoutItemError. It should also pin the returned counts: 2 on the first cleanup and 0 on the second. The balanced entry should survive, and the control row should stay readable.